The payment race tests already show that two programs paying or settling the same households never pay a bill twice. They say nothing about a second seat saving reading corrections while the cashier takes money. A correction window opened before a payment could, on save, delete the bill the counter just took and bill that reading again. Or a counter payment listed before a correction could pay a bill that no longer matches. I want a cross-program test showing each household ends up either paid at the counter or corrected, never both, with no paid bill lost.

This file races two real programs. The second is the same test executable, started with the parent's program folder in an environment variable, running a PaymentRaceChild test. Today that child only does prepay deductions, against counter payments. The readings side has its own path: a committed reading is loaded into an edit window, and saving a correction replaces the household's bill and bills it again. Nothing yet puts that save next to a counter payment on the same household. That is where the worst outcome hides: a paid bill deleted, or a reading billed twice.

I'll add a Corrections child test. It opens the shared database with the same busy timeout and loads every committed reading whose 父号 is like 'C%', so all the windows are "open" before anything is paid. Then it prints "holding" and blocks on stdin for the parent's word. After that it saves each correction with the end reading raised by one. It counts three outcomes: saved, refused with "该条抄表记录已经收费不能修改！", and anything else, whose message it prints. The final line, "corrected N refused M other K", is what the parent checks. Loading everything before waiting matters. The point is a correction whose load predates the payment, and correct_reading takes the loaded EditedReading, so the save can compare against what was loaded.

On the parent side, CorrectionsAgainstCounterPayments seeds twenty households C000 to C019. Each has one meter account and one reading from 0 to 10 at 2.5, and bill_unbilled_readings bills them. The parent records each household's listed bill numbers and expects exactly one. It starts the child and, while the child holds, pays the first half. Those must all succeed, because nothing else is writing yet. Then it lets the child go and pays the second half while the corrections run. That second half is honestly nondeterministic: a household may be paid first and its correction refused, or corrected first and its payment refused with kPaymentChanged as the only message. The test should accept either, and not pin down the order.

What it must pin down is the result for every household. Paid plus refused payments equals twenty. The child reports `corrected (20 − paid) refused (paid) other 0`, so every first-half correction was refused, and no refusal came for any other reason. Each household has exactly one valid bill (标志=1). For a paid household, that bill is the listed receipt, with 收费标志 0, the counter's serial and 25. Its reading keeps 止方 10, is marked billed, and carries that receipt and serial. For a corrected household, the bill is a new receipt with 收费标志 1, no serial and 27.5. Its reading has 止方 11 and points at the new receipt. A final check confirms that every first-half household was paid.

The new calls need platform/query.h for query_column, reading/monthly_commit.h for the engine billing, and reading/reading_edit.h. The header comment at the top should also say that corrections never delete a counter-paid bill nor bill its readings again.

One point still needs a look: whether correct_reading really detects a payment made since its load. If it checks only the reading's 是否收费 flag, the paid and unpaid states might not be told apart. This test will show that, because a first-half correction that goes through breaks both the "refused" count and the paid-bill rows.